When a folder is downloaded, the local folder that receives it should be one the download makes itself. Today, if something already stands at that name, including a link, the download may reuse it or follow it. It should instead come in beside it under a numbered name, or fail with a clear reason.

The only folder-making call the Windows adapter offers is CreateDirectory. It goes through WinFileSystem::CreateDirectoryRecursive and returns 1 whenever the folder exists afterwards. That cannot tell a folder it made apart from one, or a link to one, that was already there, so a download could end up writing into someone else's tree. A separate check followed by a create would leave a gap between the two steps. So I am adding CreateNewDirectory, which does one std::filesystem::create_directory on the native path. That single mkdir fails on any existing entry and does not follow a link. When it fails, I use plat::fs::GetKind to turn the failure into a result. Anything present at the path gives kLocalMoveTargetExists, the same code that MoveFileNoReplace already uses. A missing path, meaning the parent is absent or some other error occurred, gives 0. A path that does not convert gives 0 as well.

The interface and its header need the new declaration. The comment on kLocalMoveTargetExists needs widening to cover the new call. MakeOwnDownloadFolder can then loop over the name and its numbered variants "name (n)", stopping at the first one it actually creates.

Tests should pin three cases. An existing folder, file or link at the path yields 183 and leaves it untouched. A fresh name yields 1. A missing parent yields 0.